The extract command test file no longer builds because the helpers and types it uses now live inside the lumarin namespace. The test should compile against that namespace again, and its argument list should follow the project's formatting style so formatter checks stay clean.

The test for the extract command calls MakeRecord, Sf, WriteFile and TempDir without qualification. The code it exercises has probably moved into the lumarin namespace, so those unqualified names, or whatever the test pulls in behind them, likely no longer resolve. I could prefix every call with lumarin::, but the file leans on these helpers throughout, and one using-directive after the includes is less noisy. In a test translation unit it is harmless. Before settling on it, I still need to check that nothing in the support headers clashes with names in lumarin.

While I'm in the file, I'll let the formatter reflow the `common` vector of arguments. It packs them into aligned columns. That changes only whitespace: the same six strings stay in the same order. The test's behaviour stays the same. Both record orders and the checks are still exercised, so the test only needs to build and pass as it did before.